Three places trim a sample path down to its file name, each with its own copy of the same code: the wave button in SynthPanel::showSample, the wave caption hook in ProgramSamples, and the undo history's "sample …" description. They should share one helper so the panel and the history always show the same name.

Today SynthPanel::showSample finds the last '/' in the session's sample path and sets the wave button's text to whatever follows it, or to the whole string if there is no slash. ProgramSamples has a waveCaption of its own in namespace voltina that does exactly this, and the edit-description code has a file-local baseName that does it too. Nothing is broken yet. But with three copies, one could change, say to handle backslashes, and then the button and the undo history would name the same sample differently.

I'll put a single function in the patch module next to capturePatch and sampleBytes, declared in panel_patch.h, and call it from all three places. The two old helpers go away. It belongs in patch rather than panel because the edit-description code needs it and should not have to pull in panel code. The behaviour must stay the same: a path with no slash comes back whole, and a path ending in '/' gives an empty string. A small test should pin down the plain, nested and no-slash cases, and the existing panel test that checks the wave button caption should still pass.